In the audio stream engine, Stop, Reset and Close each repeat the same block: lock the state mutex, check whether the stream is already closed, and return an invalid-handle error if it is. I want that closed-state check in one place so the three entry points stay consistent and future control operations cannot get the locking wrong. Behaviour must stay the same.

Today Stop, Reset and Close each take controlMutex_ and then, inside a nested scope, lock mutex_, read closed_, and return kAudioInvalidHandle if it is set. The inner lock is released before StopThread or StopAndFlush runs, which matters because those paths probably take mutex_ themselves. I plan a small private member that locks mutex_ and returns closed_, and each entry point calls it under controlMutex_. The lock order stays controlMutex_ then mutex_, and the scope of the state lock stays the same. It is still released when the helper returns, before the stop or flush work begins. The helper also needs a declaration in the class header next to the other private helpers. It cannot be const, because it locks a mutex that is not mutable.

I am keeping a single call that both checks and returns an error code out of scope. The early return of kAudioInvalidHandle reads clearly at each call site, and the earlier guard that returns kAudioError stays separate. Tests should confirm that Stop, Reset and Close on an open stream still return kAudioOk. They should also confirm that each of them returns kAudioInvalidHandle after Close, and that a second Close does too.